The DX spotting window cannot be opened from the logging window today. Its menu item does nothing, and the D shortcut key is only a placeholder. Both should open the spotting window. The station settings entered in the logging window should be saved first, so the spotting window works from current values and not stale ones.

Right now wireMenus sets Click handlers for the map, the county list and the rig interface. A comment says the remaining menu windows are wired as they come, and it still lists "&Configure" and "&Privileges". Nothing is attached to mnuDXSpotting, so the menu entry is dead. The shortcut handler returns true for 'D' and opens nothing. Spotting is already reachable through spottingLink(), which the 'B' shortcut uses for ShowSpectrumMap. So I'll route the menu through spottingLink().ShowSpottingWindow() and not construct a form directly, the way the rig interface lambda does.

The menu handler should call SaveStationSettings before showing the window, because the spotting side probably reads the station data. For that reason it gets its own method, mnuDXSpotting_Click, not a bare lambda. The 'D' shortcut will call ShowSpottingWindow directly. Whether it also needs to save settings still needs a look. The wiring comment should drop "&Configure" and keep "&Privileges". A test should check that the menu click saves settings and then opens the spotting window, and that 'D' opens it and returns true.